The fuzz test that throws mutated frames at the gateway is meant to hit an established TCP connection, but it opens that connection only once. As soon as one mutated segment ends it, for example a reset or a bad sequence, every later round hits no connection at all, and established-state handling goes untested for the rest of the run. The test should keep a live connection through all its rounds, opening a fresh one whenever the old one is gone. It should also fail if mutations never end a connection, since that would mean the fuzzing is too weak.

Today `MutatedFramesOfEveryKindLeaveTheGatewayAnswering` builds one `GuestTcp` on port 40100, opens it with `Open(g, *server_)`, keeps the host-side descriptor in `accepted_`, and derives `bases` from `ValidFrames(g, udpPort_)`. It then runs 40 rounds, feeding 12 mutations of every base frame per round. Nothing checks whether the connection is still there. Mutated segments can easily end it, and once that happens the TCP bases only meet an unknown flow. The comment promising "an established record" holds only until that first teardown.

I plan to check `Conn(g)` at the top of each round. When it reports the record gone, I replace `g` with a new `GuestTcp` on port `40101 + reopened`, open it, and rebuild `bases` so the valid frames carry the new ports and sequence numbers. I use a fresh guest port rather than reusing 40100, because the gateway may still hold some state for the old four-tuple, and a collision would make the reopen flaky. A counter also lets me assert at the end that `reopened > 0`, which shows the mutations really reach established-state teardown and are not all dropped early.

I need a new open helper instead of calling `Open` again. In mid-test the guest side has probably collected plenty of unrelated traffic, such as replies to valid UDP and ICMP frames, resets and ARP. `Open` probably expects the SYN+ACK to come next, and it hands back a host-side descriptor I don't otherwise need. The new helper first drains pending frames with `Frames()`. It aims the guest at `kGatewayIp` and `server_->port()`, sends a SYN with an MSS option of 1460, and bumps `sndNxt`. It then uses `AwaitFrame` with a predicate that matches only a TCP segment whose destination port is the guest port and whose flags are exactly SYN|ACK. It fails with a clear message if no such frame arrives, if the frame won't parse, or if the ack doesn't equal `g.sndNxt`. Otherwise it sets `rcvNxt` to the SYN+ACK's sequence plus one, sends the final ACK, and calls `ServePeers()`. I expect that call to let the loopback server accept, but that still needs a look.

I also use the helper for the very first connection, so both paths go through the same handshake code. The failure inside the loop reports the round number, which helps when reproducing with the seeded RNG. The existing end checks, `StillAnswers()` and `fed_ > 15000`, stay as they are. The new `reopened > 0` expectation pins down that connections actually get ended and then re-established during the run.